The random walk over ingest cache moves misses one state. A deletion of the old cache can be cut short after it has removed the folder, and the old cache's id can also be forgotten because an earlier version remembered none. In that state the app cannot tell a deleted cache from one whose drive is away. The walk should expect the deletion to report the old cache as not found, keep it, and ask whether to forget it. The photographer forgets it only once no record names a file in it.

The walk also writes a "file written after the move" into the old cache even when nothing there proves the folder is still that cache. That can produce failures the app is right to give, so the walk should stop doing it.

Today the walk's delete step picks between a few outcomes. It can delete while the drive is away. It can write a file into the old cache after the move, which the check should bring over before deleting. The write is guarded only by the id file being present at the retained path. The walk already tracks `m_retainedIdForgotten` and `m_retainedWithoutManifest`. It has no step for a retained folder that has vanished while its id is forgotten. It also does not remember which files the move actually copied, so it cannot tell whether the folder still holds anything proving it is the old cache.

The other files suggest the app's handling changes here. `retainedFolderLeft` now reads the id through the file manager. It treats an unreadable id, or a different id that is not the folder its deletion emptied, as the folder having left. The new text case "the same, no id remembered" expects "could not be found" for a pulled-out drive with the id forgotten. The new `cutAfterOldRemoved` case covers a deletion cut once it removed the old folder. The walk has to match that behaviour. Without a recorded id and without the folder, the app has nothing to prove the cache was deleted rather than unmounted, so it keeps the root and reports it as not found.

First, I capture the moved files at move time. I take the manifest keys of `m_realCache`, without `IdentifiedFolder::identityFileName`, into a new `m_movedFiles`. The id is left out because it proves nothing once forgotten: it is the only thing a deletion may have left. Second, in the delete step, after the away-drive branches, I route to a new `deleteOldCacheGoneKnownByNothing` when the id is forgotten and `*m_retained` no longer exists. That step runs `checkAtTimesThenDeleteOldCache`. It fails the walk unless three things hold: `retainedCacheRoot()` is still set, the error mentions "could not be found", and `forgetAsked` is true. I considered having the walk simply skip deletion in this state. That would leave the ask-to-forget path untested, and that path is exactly what the photographer sees.

The forget decision matters. If any record's `ingestCacheOriginalURL` still lies in the retained cache, the photographer would not forget it, so the step returns and keeps the state. Otherwise the step calls `forgetOldCache`, adds its message to `m_step` with random names stripped, and requires no error and no remaining retained root. Only then does it reset `m_retainedMount` and `m_retained`.

Third, the write-after-move branch needs a `provable` condition. The write is allowed when the id is not forgotten, or when at least one file from `m_movedFiles` is still a regular file in the retained folder. If the id is forgotten and none of the moved files remain, a folder at that path is indistinguishable from someone else's folder of other files. The app would then refuse to delete it, and the walk would report a false failure. The existing id-file check stays alongside the new condition.

For tests, the walk itself pins down the gone-and-forgotten path across random sequences. The unit text cases cover the two matching messages: a not-found report with no id remembered, and a deletion cut once the old folder was removed, then acted on again and forgotten. I should check that `fileManifest` excludes nothing else the move copies, and that `isInRetained` handles the link-based record paths.